In a channel window, function-key aliases should work wherever the focus is: the input box, the nick list (using the nicks just picked), or the text. Today, pressing a function key from the nick list does not run its alias. After the alias runs, the focus should stay where it was, so users can keep picking nicks and pressing keys.

In fkey_run_alias, for a channel, the control to return focus to is always rec->last_focus, which is presumably the input box used last. The nick list's key handler also never forwards F1–F12 to the window. So from the list the key does nothing, and if it did run, focus would jump back to the input box. I am adding the forwarding in keydown_handle so the list posts WM_APP_WINDOW_KEY the way the input box probably does. In fkey_run_alias I take the widget that has focus before the script runs. If it is one of the window's own controls (editbox, editbox2 or listbox), that is the control to restore. Anything else, like the text area, falls back to last_focus. I keep last_focus as the fallback because the text area holds no focus of its own and should hand focus back to the input box.

A test should press a key from each control, with some nicks selected in the list. It should check that the alias gets the selected nicks as its parameters, and that focus ends up on the expected widget. It should also check that a key with no alias still beeps from the list.